Today a task cannot begin reading a converted input file until the conversion has finished writing it. On large inputs the whole conversion has to finish before any processing starts, and the wait is wasted. The wanted outcome: a file that the conversion is still writing can be opened for reading and read as it grows. A reader that asks for bytes not yet written waits for them and does not see a short or empty read. If the conversion gives the file its final name while the reader opens it, the open still succeeds.

Right now TXanFile::Open calls ::open on fileName_ once, retrying only on EINTR. ReadAt then preads whatever is on disk. The converter is changing: it gives the first output file its full size up front, without truncating it, and reports the bytes written every megabyte through a TGrowingFile. On disk a reader would therefore see a file of the right length whose later part is not yet written, and it would read it without error. The file layer has to learn to wait. The lower-level TFile gets the same treatment, so the two read paths stay alike.

My plan is to work out first whether an open only reads. It does if OpenFlagsFor yields none of O_WRONLY, O_RDWR or O_CREAT. Only then do I ask OpenForReading for the path to open and a growth handle. Writers keep opening fileName_ as before. The growing file may be renamed to its final name between that lookup and the ::open. So on ENOENT, with a growth handle present, I retry once. The second lookup then presumably finds the finished file. The two attempts are a bound, not a loop: a real missing file still fails with kXanCannotOpen and the errno. I store the handle in growth_ only after fstat and the directory check pass. Close and CloseQuietly reset it, so a reopened object never waits on a stale writer.

In ReadAt, for a count above zero, I call AwaitBytes(growth_, offset + count) after the injected-fault check and before the pread loop. Waiting up front keeps the loop unchanged. The member is a shared_ptr, so the growth state lives as long as any reader holds it. Tests should check these cases: a read past the bytes reported so far blocks until Grew reaches that offset; writers never get a growth handle; a rename during open still succeeds; Close drops the handle.